The benchmark and test sources no longer match the project's formatting style. There are over-long lines, inconsistently wrapped lambdas and calls, and unindented access specifiers. Bring them into line with the formatter so that later edits produce clean, reviewable changes and the format check passes.

In the timing program, two statements break the layout the rest of the code uses. The assignment of `app1` from `testing::ExifBytes::camera().ascii(0x9286, QByteArray(24000, 'x')).payload()` runs past the column limit. The `build` measurement wraps its lambda body over three lines, while the lambdas around it sit on one line. The formatter would break the `app1` line after the equals sign and keep the `buildExifSummary` lambda on one line, with the `501` argument moved down. The work done does not change: the same iteration counts, tag 0x9286 with 24000 bytes, and `exifFile.size()` with `QLocale::system()`.

I should not reflow this file by hand only. The test sources and the `ExifBytes` helper header have the same drift: `private slots:`, `public:` and `private:` sit unindented, data rows are wrapped oddly, short inline bodies sit on a single line, and comments run long. So I'll run the formatter over all of them together. No test logic or expected text changes, so what to check is that everything still builds and the existing tests pass unchanged.